The mp4fx test fixture names its file-building description types with "Spec", as in TrackSpec and FileSpec. Each one is really a plan the fixture follows to assemble bytes: which tracks, samples and chunking to use, and which extra boxes to add. "Spec" can read as a format specification or an expected result. The fixture types, and the local variables the tests build with them, should carry a name that says they are a build plan. File output must stay byte-for-byte the same.

The fixture in namespace mp4fx has two description structs. One covers a track: handler, sampleEntry, trackId, sampleDelta, samples, samplesPerChunk, the size-table kind, and tkhdVersion. The other covers a file: its list of tracks, plus topBefore, moovExtra and moovFirst boxes. buildMp4 turns a file description into bytes, and trakBox and trackData work on a single track. The file-local helpers chunkPlan and sizeTable also take the track type. Every test that builds an MP4 declares one of these and usually calls the variable spec. The name suggests a standard or an expectation rather than a recipe. So I rename the types to TrackPlan and FilePlan and the spec variables to plan.

I considered keeping the old names as aliases. I decided against it, because two names for one thing is the confusion I'm removing. So I change the header declarations, all the helper signatures, the range-for loops in buildMp4, and every test use: the meta-track tests, the atoms/trailer tests, the telemetry-load test, and the raw gpmd and plain-recording builders. There may be other callers, so I should search the project for any remaining TrackSpec, FileSpec or spec. buildMp4's parameter stays named layout. chunkPlan already has a local vector called plan. That is a variable, not a type, so there is no clash, though it reads a little close.

Nothing about behaviour changes. No field, default or layout step is touched, so the generated bytes should be identical. I need no new test. The check is that every existing suite builds and passes without any change to its expected values.